The game panels own their picture images through raw pointers. Each Release loop must remember to delete them, and any missed or early path leaks. I want the image tables in the main panel, and in the other panels that share the helpers, to own their images automatically so that clearing the table frees them.

Right now CMainPanel::Build allocates each season image with new, configures it and pushes the raw pointer into m_seasons. Release then walks the vector deleting each one before calling clear. The card helpers follow the same pattern. MakeImage returns a raw pointer, DrawEntry takes a vector of raw pointers, and DeleteAll does the delete-and-clear. The mall summary and popup panels depend on these. I'm switching all of them to std::unique_ptr<CFerroxImage> together, because the shared helper signatures force it. I'm dropping DeleteAll rather than keeping a wrapper, since a plain clear() now does the job.

In this file the change is small. The season image is built with make_unique, moved into m_seasons, and the manual delete loop in Release goes away, leaving clear(). I need <memory> and <utility>. m_seasons has to be declared as a vector of unique_ptr in the header. Anything that iterates m_seasons by value would stop compiling, so those loops probably need a look.

A test should cover repeated Build and Release cycles with no leaks, and it should check that drawing still works after a rebuild.